The corruption sweep test reads its copy count and seed round from the KVR_SWEEP_COPIES and KVR_SWEEP_SEED environment variables. It does this through a private helper that lives in this one file. Other hardening tests need the same kind of tunable. The environment lookup should be shared so every sweep reads these settings the same way. The variable names, the fallbacks and the hand-run usage must stay as they are.

Today this file defines FromEnvironment. It calls getenv, parses the value with strtol in base 10, and keeps it only if it is greater than 0 and at most 1000000. Otherwise it returns the fallback. kCopiesPerFamily uses it with the compiled-in KVR_SWEEP_COPIES as the fallback. kSeedRound uses it with a fallback of 0. That means a seed of 0 set on purpose gives the same round as the fallback, which matches the current behaviour. The helper is local to this file, and the other hardening tests are starting to share code, such as a common manager-read header. So I am moving the lookup into its own hardening header and naming it SweepSetting.

The call sites keep the same names and fallbacks. The comment showing a deeper hunt by hand still applies. The shared version has to keep the exact bounds and fallback rules, or sweeps will quietly change depth. Once the helper is gone, this file no longer needs cstdlib, though the shared header probably does. No new test is needed. The existing sweep should run the same number of copies with or without the variables set.